When the connection machinery itself ends a session, listeners receive the final disconnect notice but may lose the notices queued just before it. Those earlier notices are dropped once the session has moved on, so listeners see an incomplete history. The notices queued ahead of the final one should still arrive, in order. When the application logs out on its own, nothing from the ended session should arrive except a final notice that is already queued.

Today notifyConnectionListeners gives non-final notices a filter that checks sessionIs(session) when the callback thread runs them. A final notice gets no filter, so it gets through after the logout. A non-final notice queued earlier only reaches mListeners.round on the callback thread, probably after endSession has already bumped mSession. At that point its filter fails and the notice is dropped, even though it came before the final one. I will track the session whose final notice is still pending in an atomic mClosingSession. The final call sets it, and the non-final filters also accept that session. The final task clears it when it runs. I clear it with compare_exchange_strong, so a newer closing session set in the meantime is not wiped out.

The application's own logout (endSession with waitForListeners) must not revive stale notices, so that path resets mClosingSession to 0 right after ++mSession. The header comments need updating to match. Tests should pin down three things. Notices queued before a machinery-ended final notice are delivered in order. After an application logout only the already queued final notice arrives. Nothing leaks into the next session. A clear() helper on the test's event recorder probably helps reset between phases.